Changing which file types to recover in the settings window while a deep scan is running can affect that scan. Scan threads read the type choices without a lock. The end-of-scan filter uses whatever choices hold at that moment, not the ones the scan started with.

The live listing also has its own photo-and-video-only rule, driven by the fragment-recovery settings. That rule does not follow the user's type choices.

A running scan should keep the type choices it started with, and editing them during a scan should be harmless.

Right now `Carver::End` drops file records whose kind fails `IsTypeWanted`, and that function reads the type's row `enabled` flag straight from the global tables. `ApplyFileTypeChoices` writes those flags, and the header comment only asks callers not to do that during a scan. The live listing in `ListLive` separately filters on `photoAndVideoOnly`, which `ScanCarving::Begin` computes from the MovFragRecovery, MtsFragRecovery and ShowAllFile config switches.

Putting a lock around each `IsTypeWanted` call would fix the data race, but a scan could still see choices change partway through. Instead, I want `CarveScan` to take a snapshot of the choices when it is built. I'll guard the choice tables with a mutex in copy, apply and snapshot, and have `IsTypeWanted` go through a fresh snapshot. `End` will then ask the scan's own snapshot. I'll drop `photoAndVideoOnly` and its config reads, and the live listing will keep only the `IsListed` check.

Type ids outside the file-type range must still count as wanted. A test should disable a type after the scan starts and confirm that the scan still keeps hits of that type.